When the instrument reports manual control, the receive window disables the gain, speed, correction and bounds groups. As a result their labels and the gain and speed combo boxes are painted in the pale disabled grey. The operator can no longer easily read the gain and speed the instrument is actually running at, which is exactly the information that matters while the device is under manual control. These widgets should stay drawn in the normal text colour, even though the groups remain non-editable. The "СТОП" and "ПУСК" actions should also be unavailable in this state. When the port is closed, the labels should go back to looking disabled.

Today the manual-control bits disable GainGroup, SpeedGroup, CorrectionGroup and BoundsGroup. Qt then propagates the disabled state to the children, so AmpLbl, SpeedLbl, CorrLbl, AmpBox and SpeedBox all render with the disabled palette. The existing test checks only the texts ("РУЧН. УПР." on the labels, "1" in AmpBox, index 11 in SpeedBox) and the hidden correction edit's palette. It never checks how the widgets look, so the greyed-out text goes unnoticed. The correction edit already uses a palette trick: its disabled Text equals its disabled Base, which hides it. The fix probably belongs in the same place. In manual mode, give these widgets a palette whose Disabled text roles copy the Active ones. That keeps the groups disabled, so nothing stays editable, and keeps the existing isEnabled assertions true. On closing, the palette has to be restored so the labels grey out again. I should confirm where the close path resets the widgets.

For the test I can't rely on isEnabled, because the point is that the widgets stay disabled yet look enabled. I'll grab each widget and find its darkest gray pixel. I'll call the widget readable if that pixel is at most 40 lighter than the Active WindowText gray. Combo boxes have borders and arrows, but the text is what should reach the darkest values. The tolerance covers antialiasing but should stay below the gap to the disabled grey. The failure message uses objectName, so each widget needs one set, or the message will be empty.

The test should cover all five widgets in manual mode. It should also assert that neither AStop nor AStart is enabled, since in this state those actions could only change the list, not the instrument. After closing, it should check that AmpLbl is no longer drawn readable, which catches a palette that is never reset.